The red wavy underline that marks a preview error row is the wrong length when the line holds multibyte text. It is sized by the row's byte count, so a UTF-8 kanji line gets a wave half again too long. The wave should end where the row's visible text ends.

Right now DrawErrorMark finds the wave's right end by taking info.LineStr.size() times the column width, with a floor of two columns. That is a byte count, and bytes only match columns for ASCII. A UTF-8 kanji takes 3 bytes but 2 columns, so a row of 15 kanji gives 45 bytes against 30 columns. The wave then runs well past the text into empty space. The editor already measures a row's displayed width through ExpandListLength(info.Index). That presumably also handles tabs and any other width rules, so I use it instead of counting characters myself. I keep the two-column floor so short or empty rows still show a visible mark.

The test should render a UTF-8 error row whose columns differ from its bytes. It should check that red sits just before the row's last column along the bottom edge, and that no red appears in the stretch past it where the byte-based length used to reach.